When the report tool writes its Excel workbook under a locale whose decimal separator is a comma (for example LANG=C with LC_NUMERIC=de_DE.UTF-8), the numbers in the file are written as "41,78" or "0,3". This covers cell values, column widths, row heights and margins. Spreadsheet readers then take these as 41 or reject the file. The workbook should come out the same whatever the user's locale, just as the CSV and text outputs already do.

ErrorWorkbookBytes builds the workbook through libxlsxwriter, and that library formats its doubles with the C library's printf family. The process probably calls setlocale at start-up so that the LocaleFormat it reads is right, and so LC_NUMERIC's comma ends up inside the XML. The dates and texts in the workbook are already made from LocaleFormat and not by the C library, so only the library's own number printing is affected. I don't want to switch the global locale back and forth, because that affects every thread and undoes what start-up set. Instead I'll make a small RAII guard that creates a "C" locale with newlocale(LC_ALL_MASK, ...) and installs it with uselocale for the current thread only. Its destructor restores the previous locale and frees the new one. If newlocale fails I call Fail with SystemErrorText(errno). The guard is declared before the Workbook object so that it still covers workbook_close, which is where the XML is written. That means it must also be destroyed after the Workbook. The class needs <locale.h>, and it is non-copyable so the locale can't be freed twice.

The test runs the report with --xlsx under LC_ALL=C and under LC_NUMERIC=de_DE, then reads both files back through a small openpyxl script. It checks that the C run has numeric cells and that the de_DE read-back matches the C one exactly. It is skipped when openpyxl isn't installed.